The CLI's movie burn ignores `--engine`. Only the writer-only commands (`--list-writers`, `--writer-info`, `--erase`) honour it. A user burning a movie should be able to choose the burn engine with `--engine 0|1` together with `--writer N`. If the chosen engine (Nero) is unavailable, the CLI should say so clearly instead of burning with the wrong engine.

`ApplyBurnOptions` drives the burn dialog for a movie burn. Today it only looks up `comboWriters` and checks `options.writer` against its count and the burn button's enabled state. It never touches the engine selection, so the writer index always refers to whatever engine the dialog starts with. I want to set the dialog's own `comboBurnEngine` to `options.engine` when it is non-negative. That way the dialog goes through the same path a user would, rather than some separate engine switch. After changing the engine I need to call `dlg.ListWriters()`, so that `comboWriters` is refilled before the existing writer bounds check runs. Otherwise the check would validate against the previous engine's list.

The edge case is an engine index at or beyond the combo's count. I'm assuming the combo only lists Nero when Nero is available, so I print that the Nero engine is not available and return false. The usage text needs `[--engine 0|1]` next to `--writer N`. A test should cover `--engine 1` with Nero absent, which should fail with that message. It should also check that the writer index is validated against the refreshed list.